The GL view canvas tests only check the picture at the video's own size. Nothing confirms that a view larger or smaller than the video shows the same picture scaled, with black bars at the sides, and the overlay still sitting on the board. There is also no test for the "Hide When Board Is Lost" option, which should hide the overlay only after the board has been missing for longer than a short grace. Finally, walk keys should now repaint the view, so that a move shows even on a paused picture. The tests should pin all of this down.

Today the canvas tests build a frame holding a single canvas and paint it at a fixed size. The walk-key test asserts that keys request no repaint: it waits a while and expects the swap count to stay the same. That no longer matches what is wanted. A key press on a paused video has to show the character's new pose, so I'll make the test wait, with a generous timeout, for at least one more swap after each key.

The larger gap is scaling. I want one test that plays the small sample scene with the axes on and the steady overlay off, so that each frame uses its own camera as the truth file records it. It paints once at the video's size and keeps that picture as the reference. It then resizes the view to two shapes: one wider than twice the video, which should letterbox left and right, and one narrower than the video at the same height, which should letterbox top and bottom. For each shape I read the canvas's picture rectangle. I check that it scales evenly in both directions and fills one dimension of the view, and that everything outside it is black.

I could rebuild an expected image from the truth alone, but the plainer statement is that the scaled picture is just the one-to-one picture resized, text lines included. So I compare against a cv::resize of the reference and bound the mean per-channel difference. On top of that I add two checks tied to the truth, so that a shifted picture that happens to stay close in mean cannot pass. The first samples the board squares just inside each true corner and maps them into the view, treating pixel centres as integers. It skips any sample whose neighbourhood the overlay has touched, and it requires enough samples in total. The second projects the axis sample points through the true camera, keeps those that land inside the frame, and expects the right colour near each one, within a radius that grows with the scale.

Hiding gets its own test. It plays the whole video twice, frame by frame with advance and paint, so the result does not depend on the timer: once with hiding on and once with it off. For each frame it records what the pipeline says it drew, whether the picture is only the frame with its text lines, and whether the board was found. With hiding on, the picture must be bare exactly when the pipeline reports the content as not shown. It must be hidden exactly when the count of consecutive frames without the board exceeds the grace; that count resets to zero on any frame where the board is found. With hiding off, the content shows in every frame, and the found flags match between the two runs. The board must actually be hidden at least once, and the first and last frames must show content.

Running twice in one fixture exposes a layout detail. After the first run I clear the sizer and pump briefly. The second canvas then has the same size, so the frame does not change size and Fit alone may not lay out the new child. makeCanvas should call Layout explicitly after Fit.

These tests depend on the sample-scene truth reader, the AR axis-sample helpers and the picture probe. They also depend on the pipeline exposing its hide setting, what it drew, and its tracking state. I still need to check that those helpers and accessors exist under the names I use.